Every benchmark program carries its own copy of a median helper, and the copies have drifted apart. Some return 0 on an empty list; others index into it regardless. The benchmarks should share one median so they all behave the same way, including when there are no samples.

In this import benchmark, `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle samples, not their average. With no samples it reads past the end. The viewer, startup and printing benchmarks guard that case with `v.empty() ? 0 : ...`, while this one and several others do not. The cause is copy-paste drift. Fixing only this file would leave the other copies free to drift again, so I want one helper in a shared bench support header under `kv::bench`, next to the existing support headers. Each file then pulls it in with a using-declaration, which leaves its call sites unchanged.

The shared version should keep the empty-guard, so every benchmark returns 0 instead of indexing an empty vector. It should probably also keep the upper-middle pick, so the numbers reported today do not shift. A test should pin down an empty input, a single sample, and odd and even counts.